Several end-to-end tests start srt-live-transmit as an SRT listener that writes what it receives to a file. Each test does it with its own copy of the command line and its own readiness check. Some of them probe readiness by binding the UDP port themselves, and that bind can take the port before srt-live-transmit gets it. All of these tests should share one way to start this peer and wait until it is listening, so that they stop racing it for the port.

In this test file, startServer runs srt-live-transmit through "sh -c exec ... > $2", so that stop()'s terminate signal reaches srt-live-transmit itself and it flushes what it still buffers. It then waits for udpPortTaken, which builds a QUdpSocket and tries to bind 127.0.0.1 on the port. That probe is the fault. If our bind wins, we hold the port for that moment, and the peer may fail to bind or start late. Another test has a near copy of this code. The RESender test avoids the race with its own LiveTransmitSink, which looks for the port in /proc/net/udp, but it duplicates the launch yet again.

I'll put one helper, startSrtFileServer, next to PeerProcess. It keeps the exec-through-sh launch, takes an optional query suffix for settings like the lossless "&transtype=file&messageapi=0", and waits on testkit::udpPortBound, which asks the kernel's table rather than binding. Here that means deleting startServer and udpPortTaken, dropping the QHostAddress and QUdpSocket includes, and calling the helper where QVERIFY2 already reports server.output(). The other test files switch over the same way. The tests should still show that the output file receives the full stream after stop(), which confirms that exec carries the signal to srt-live-transmit and it flushes its buffer.